The script-running pieces (the scripted UI host, the script runner and parser, control property reading) currently live under the forms library and its namespace, even though they are scripting machinery, not forms. They should become their own script component, so the forms code holds only forms. The CLI run helpers need to follow that move.

Today makeUiHost in quillon::cli::run returns a std::shared_ptr<forms::ScriptedUiHost>. With the Qt UI built and options.gui set, it builds a GUI host; otherwise it makes a plain headless forms::ScriptedUiHost. The header declaring it includes "forms/scripted_ui_host.h". Once ScriptedUiHost and its neighbours move into the script namespace under script/ headers, this file no longer compiles. The fix is a rename only: the return type and the make_shared call become script::ScriptedUiHost, with no change in behaviour. Keeping a forms alias for the old name would hide where the code really lives, so I would rather update every user.

Other places have to change too. The run header's include and declaration, HostScriptRunner's base class and its on* overrides, and the Qt GUI tests all refer to forms::script:: or forms:: scripting types. Form types such as forms::vbModal and forms::Control stay where they are. I should still check the GUI branch's return type. The existing tests compare a drawn run against a headless one, and they should still pass unchanged once they use the new names.